The search dialog's date check disagrees with the contact editor's. The search accepts a date the editor refuses, such as a year below 100. A "between" search with only one of its two dates filled in also gets through instead of being flagged. Both should get the same "Date of birth is invalid!" message as any other unfinished date, so no date is ever silently dropped from a search.

Right now `IsValidMonthDayYear` splits the text on slashes and checks for three parts and a four-character year. It runs `toInt` on each part and accepts any year above 0 that `QDate::isValid` allows. The editor's `ParseMonthDayYear` in modContact is stricter: a regex for one or two digits, one or two digits, then four digits, and no year below 100, the oldest the database keeps. So the same text can be valid in one dialog and invalid in the other. Rather than tighten the search copy by hand and keep two rules in step, I'll move the parser to modList, next to the other date helpers. I'll give the year floor a named constant, `EarliestYear`, and have both the search check and `ReadTypedDate` call `modList::ParseMonthDayYear`. The modContact declaration and its `QRegularExpression` include then go away.

Separately, `Build` only tests boxes that hold text. With `dateOp` 1 ("between"), one filled box and one empty box pass, so the search runs with half a range. For "between", I'll add a check that the two boxes are either both empty or both filled, and set `datesValid` false otherwise. If both are empty, the search runs without a date. Tests should cover a full between range producing the expected condition, between with the end missing, a half-typed date raising the message, and the editor rejecting year 99 and accepting year 100.